The benchmark and test helpers find the programs they launch, such as corvane, the fake LLM server, tinker and dockhand, through executable paths fixed at compile time. That makes the binaries depend on where the build tree was. The helpers should find these programs when they run, so test binaries still work when the build tree moves or is used from elsewhere.

Right now this benchmark's `run_once` copies `CORVANE_EXE` into `program`. That is a compile-time macro, presumably defined by the build system as an absolute path. It puts the build location into the binary, and every target that uses it must have the definition passed in. Sibling sources use the same pattern with `FAKE_LLM_PATH`, `CORVANE_FAKE_LLM_PATH`, `TINKER_EXE`, `DOCKHAND_EXE` and `LISTENER_EXE`. I want one shared header, `tests/support/build_paths.hpp`, that works out these paths at runtime, with `corvane_exe()` returning a `std::string`.

In this file `program` is already a `std::string` that gets passed through `.data()` to posix_spawn's argv. So I only swap the macro for the function call and add the `build_paths.hpp` include. The lifetime is the same, because the string still outlives the spawn. Another benchmark used a `char[]` initialised from the macro, and that has to become a `std::string` plus a pointer. The build configuration that defines these macros probably also needs cleanup, and I still need to check that. A test should confirm that the resolved path points to an executable that exists, and that spawning it in chat-worker mode still works.